When settings/scramble.ini is malformed, the built-in scramble key is used instead, and this is only written to the log. A CLI user running `korvalis-cli info` then sees files fail to read, or read wrong, and gets no hint why. The info command should print a warning to stderr naming the file and what is wrong with it.

Today RunInfo checks that it got exactly one file, then builds a TDB_inspect on it and reports when the file is not readable. The scramble key is chosen elsewhere, probably while the file is opened. If the ini does not parse, CurrentScrambleKey logs the problem with LogError and quietly returns the defaults. That log is not what a CLI user watches, so a typo in scramble.ini looks exactly like a corrupt archive. I could guess at the cause after an open fails. Reporting it up front is more honest, though, because a malformed ini may still leave files readable, or mislead even when they open.

CurrentScrambleKey will take an optional problem string. It clears the string, and when parsing fails it fills in the path and the parse error. I call it just before building TDB_inspect and print a warning when the string comes back non-empty. This is a warning, not a failure, since the built-in key is still valid. A missing file must produce no warning. Calling the function a second time is cheap, because it only reads a small file. The table command needs the same warning. The scramble test should check that the returned message names the bad line.